Several lines in this header, and in the files that go with it, run past the project's column limit. Short bodies also sit on one line in some places and are broken out in others. Running the formatter over these files rewrites them, so a format check fails on untouched code and real edits arrive mixed with unrelated reflow. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes and later diffs show only real changes.

This header defines the record machinery. The `Scalar` concept, `RecordLayout` with its `static_assert` that a record's fields fill `R::kSize`, the `Records` view with `operator[]`, and the `check_records`, `cast_records` and `section_records` declarations all work. Some of these lines are simply too long. The `static_assert`, the one-line `operator[]`, the `check_records` signature, the `if (!checked) return asset_fail(...)` line and the `section_records` signature all go past the limit. So the work is pure layout: wrap each of them where the formatter would, and change no tokens.

I will take the formatter's output exactly rather than hand-wrap in my own style. A hand layout that the tool disagrees with gets undone on the next run, and that is the churn I want to stop. It also means keeping one odd result: in the `Scalar` concept the formatter writes `&&(sizeof(T) == 1 ...` with no space after `&&`. That is probably how the tool handles a `&&` inside a concept definition. It is ugly but has no effect on meaning. If I fix it by hand, the next format run puts it back, so I leave it as the tool writes it. A hand-fix would only hold if the formatter configuration changed to allow it.

The same reflow applies to the files that go with this header. `bounded`, `read_run`, `read_planet`, `read_item`, `read_vehicle` and `read_list` get their long calls and signatures wrapped. The container code gets the `read_file` error returns, `table_end`, the section-range check, `expect_kind` and `header_section` wrapped. The record definitions such as `Position`, `OctNormal` and `PackedUv` get their one-line `fields` bodies broken onto separate lines. Other files may need the same pass, and a full formatter run across the tree will show which ones.

None of this should change what compiles or what runs. The evidence I want is that the build still succeeds and the existing asset-loading tests still pass. Running the formatter a second time should leave every file unchanged, and a format check in CI would keep it that way. No new behavioural test is needed because nothing about decoding, bounds checks or error text changes. The `"{label}: {reason}"` failure text and the `"no {} section"` path stay exactly as they are.